The picture code's behaviour when a pixel or mask block cannot be allocated has no test coverage. These paths matter: a failed resize should release the old pixels and write the picture's name to the debug output. A mask that cannot follow new pixels should leave the picture drawn keyed rather than through a missing plane. A load that gets no pixels should report "no memory" and stay unloaded. Real allocation failure cannot be forced reliably in tests, so tests need a way to make block allocation fail on demand. This behaviour should then be pinned down before anyone changes it.

All pixel and mask blocks come from NewBlock. It either reuses a kept block from the block store or calls calloc. Forcing a failure by asking for an enormous block would not work reliably. Resize takes int dimensions, and calloc of fresh pages can succeed lazily, because such pages cost nothing until they are touched. It also would not let me fail the mask while the pixels succeed. So I want a small test aid on CPicture, FailAllocations(count, after). After `after` more blocks it refuses the next `count`. The refusal is checked at the top of NewBlock, before the kept-block store, so a reused block cannot quietly satisfy a request the test meant to refuse. The two counters are atomics because loads may run off the main thread, though that probably still needs a look. Negative arguments clamp to zero.

The test covers three cases. First, a loaded 4x4 picture resized to 40x30 with one refusal. Resize should return 0, GetBuffer should be null, and the debug output should hold exactly one line: the LOADDWQ out-of-memory message followed by " File:pic". Drawing that picture afterwards must change nothing.

Second, a 2x2 masked picture with FailAllocations(1, 1). The pixels come through but the mask does not. Resize still returns 1, GetMask is null and GetMaskFlag drops to 0. After Fill and Put with key 1, every pixel but the key one should change, which is 6*5-1. That shows the picture is drawn keyed and never reads through an absent plane.

Third, a fresh LoadDWQ with one refusal. It should return 0 and leave IsLoaded at 0. It should also produce exactly one error line starting with "LOAD DWQ ERROR pic: no memory". I check that with a prefix match, since the tail of the message is not something I want to pin.

Whether the production paths already behave this way still needs checking while I write the test. The test describes the intended behaviour. The test itself ends with FailAllocations(0). A failing assertion can return early and leave a refusal armed, which would corrupt later tests, so the picture fixture's TearDown must also reset it. The test needs <string> for the expected debug line.